The main window can open off the screen or too small to use. This happens when its saved place comes from a larger screen, from a damaged file, or from a run without a display. It should always open wholly on the screen and large enough to work in. A sound saved place should open exactly as saved.

Today only MDI children are made reachable. MakePlacementReachable and ReachableChildRect fit them into their client. The frame's WINDOWPLACEMENT is applied with whatever rcNormalPosition was read. So a place like 50000,50000 lands off screen, and a zero-sized 30,40,30,40 leaves a frame showing only its bars. I want a separate helper for the frame. It has no MDI client to fit into, so it fits each axis against the screen size from GetSystemMetrics, which is the primary screen. The width and height are clamped between a minimum of 640 by 480 (or the screen size, if that is smaller) and the screen size. The start is then clamped into 0 through screen minus size. I do the arithmetic in long long so that huge or inverted values cannot overflow. A negative width falls back to the minimum. A null pointer is ignored.

The frame's placement loading still needs a call to this helper before the placement is applied; I need to check where that happens. The test should write WinPlace values to the workspace file: a far-off rectangle, a zero-sized one, a negative-left sliver, and a sound 20,30,700,560. It should check the resulting window rectangle for each, and check that the frame is not zoomed.